The calendar holds its holiday table as numbered text lines, and that text is the only copy. A year change rewrites the lines for holidays computed relative to another date, and it gives them the number of their position plus one, while fixed-date lines keep their position. A table that has been through a year change is therefore numbered differently from a fresh one. The calendar also caches state such as the shown month, the year and its text, and the neighbour-month fields, which can drift apart. Wanted: one numbering rule, by position only, with the year and month always read from the picked date.

Today TCalendar keeps HolidayList as a vector of strings and answers HolidayCount from it and HolidayDateCount from HolidayDates. DateChanged decodes the picker date and updates CurrentMonth, CurrentYear and a formatted CurrentYearText only when they differ. It then recalculates holidays on a year change and rebuilds the previous and next month grids through SetNeighbourGrids. Callers also fill MonthFirst, NextMonthFirst, PrevMonthFirst and a first-row week number through separate Calc methods. Each cached value must be refreshed at the right moment, and the holiday text is both the storage and the display form.

The numbering fault follows from that. Recomputing a relative holiday means rewriting its whole line, and that rewrite uses index plus one. Absolute lines are left alone. The existing test yearChangeRenumbersRelativeLinesOnly pins exactly this split, expecting i + 1 for relative lines and i for the rest. That test documents the flaw; it does not protect a rule anyone wants.

I could simply drop the "+ 1" where the line is rewritten. But as long as the text is the store, each edit path (year change, Easter insertion on line 0, scheme load, user edits) has to format its own number and date, and they can drift again. I would rather hold the holidays as THolidayRec records and produce the text only when asked, numbered by position. Then there is one place that assigns numbers. Setting the table from text parses it into records. In the same spirit, the current year, month and year text become values read from the one decoded date. The year text is formatted on demand with "%04d", and the month's first day and field days are computed from CalendarGrid rather than stored. The neighbour grids go away, and this file's start-up helper no longer calls the moon reference setter explicitly. Probably that now happens when the calendar is built, but that still needs a look.

Edge cases to keep: an edited Easter line 0 must keep its new name and its highlight switch across a year change, and the count must stay 20. When line 0 holds some other holiday, Easter is inserted once, giving three lines. A second year change must find it and insert nothing. A Buß- und Bettag line appended to the table must keep its weekday field of 4 after recomputation. The relative-date sweep over years 1, 1583, 2038, 2285 and 9999 must still match HolidayDayInYear against the defaults. Computing a relative date must not move the grid.

Every caller that reads or writes the old fields needs updating. The holiday tests push records instead of strings. The scheme tests compare the derived lines and read month and year through accessors. The date-engine tests replace the first-row week number with per-row week numbers on a calendar shown on a given month. The direct ComputeRelativeDate check in relativeToOtherDate goes, and the check through HolidayDayInYear stays.

The renamed test, yearChangeMovesRelativeDatesOnly, should pin the new rule directly. First capture the lines for 2024, then show 2025. Every line's first field must equal its index, and a line must differ from before exactly when its holiday is relative. Line 7 must remain "7|Neujahr|1|1|0|0|0|1|1|1|0|", and Karfreitag must land on 18 April 2025. The default-table test should confirm 20 holidays and 20 dates, with 2024 and "2024" read through the accessors.